Screen tests render whatever "now" is on the machine running them. Relative ages like "il y a 3 heures" and today's programme therefore change from day to day, and snapshots drift. Every screen test should see the same wall-clock date, whatever day it runs, while timers and animations behave as they do today.

Today the screen test fixture sets up a headless host, a device and a window, but nothing fixes the date. core::Date::now() therefore returns the machine's real time. Any view that formats an age or chooses "today's" content shows something different on each run, and test data dated by hand drifts against it. The run-loop support already has a scoped clock override that saves the previous clock and restores it. I am adding a date-only variant next to it, ScopedPinnedDate, which shifts Date::now() to a chosen moment plus the real time elapsed since the pin. The monotonic clock that drives timers and animations is left alone. Swapping the whole clock would stall or distort animations, so I avoid that.

In the fixture I hold the pin as a member initialised to a fixed constant, ScreenMoment, which is 2025-12-15 12:00:00 UTC. Because it is a member, it lives for the whole test and is released on destruction. I declare it before host_, so it is set before the host is built and outlives it. I expose the constant so tests can date their data from it or from Date::now(), never from the real clock. Tests that build dates from the system clock probably need a look. A test should confirm that Date::now() inside a screen test sits near the pinned moment, and that the real clock comes back afterwards.